The Morse room accepts whatever text ids its [MORSE] section gives for the message and the answer. If either names a text that does not exist, the room still tries to play and shows nothing sensible. It also reads the win item without checking it. Instead, a message or answer that names no text should be reported once and treated as unplayable, the same way a missing key is. The win item should be read the way other rooms read theirs.

Right now MorseCode::AfterLoadInit sets m_hasContent from two checks: SelectRoomContent, and HasRoomContentKeys for "string" and "stringAnswer". A key that is present but names a text id that does not exist passes both checks. The room then goes on to tap and decode an empty or garbage message. The win item is read straight from getKey("winitem") after SelectRoomSection, with no check. Decipher is moving to ReadRoomItemName for its winitem, and I want the same here, with "WIN_MORSE" as the default and false as the last argument, just as Decipher passes it.

For the content, I chain CheckRoomText for "string" and then "stringAnswer" after the key check, both with kCannotBePlayed as the tail. Because && short-circuits, a missing key logs only the "has no key" line, and only the first bad text gets reported. A failure leaves the room in the same unplayable state the existing branch already handles, so the rest stays as it is. The test should add a case where string = MGS and expect the exact line "MorseCode. Room 'Morse', section [MORSE] key 'string' = 'MGS' names no text: the room cannot be played" once. It should also check that Reset logs that same line no more times. That means the setup needs a way to set the message id, and the reset assertion should look at c.line instead of a coarse substring.